The main window's view header still declares and hands out its pages under opaque names like TfrMain, TfrNote, TfrSettings, TfrTemplate, TfrDevelopers and TfmConfirm, and the tray's exit action is held in a misspelled member, CloceMenu. The page classes themselves are getting descriptive names elsewhere, so this header no longer matches them and will not build. It should name each page and the confirmation dialog for what it is and call the exit action by a readable name, so the header reads plainly and stays consistent with the rest of the code.

Today the header forward-declares six classes by their old names: TfmConfirm, TfrDevelopers, TfrMain, TfrNote, TfrSettings and TfrTemplate. PlacePages takes five of them as parameters. The accessors dayPage, notePage, settingsStrip, templatePage, aboutPage and confirmDialog return them. The private members frMain, frNote, frSettings, frTemplate, frDevelopers and fmConfirm hold them. The tray's exit action sits in a member called CloceMenu, which exitAction returns.

The need comes from the page classes being renamed to DayEditorPage, NotePage, SettingsStrip, TemplatePage, AboutPage and ConfirmationDialog. Once they are, the old forward declarations name types that no longer exist, so every signature here must follow. I keep these as forward declarations and do not include the page headers. The header only uses pointers, so it doesn't need the full types, and the .cpp already includes what it builds. I also rename CloceMenu to exitMenuAction while I'm here, because exitAction already says what it is and the misspelling only confuses readers.

I am deliberately keeping the scope narrow. The public accessor names already describe their pages, so callers that go through dayPage() or confirmDialog() only see a type change. The private members frMain, frDevelopers, fmConfirm and the rest keep their names. Renaming them too would touch every line in the .cpp that builds or places a page, for no benefit to callers. The same goes for N1, N2, TrayPopup and edFokus, which I leave alone.

One edge case needs care. The exit action's Qt object name is a string, separate from the C++ member, and code or tests may look the action up by "CloceMenu". In the .cpp I keep setObjectName(QStringLiteral("CloceMenu")) unchanged and only rename the variable that holds the pointer. Whether anything relies on that string still needs a look before anyone considers changing it. In the .cpp, the includes switch to the new page headers, the confirmation dialog is built as the new type, and the PlacePages definition must match the new declaration exactly. The tests that bind dayPage() to a reference, or compare lastClipboardCommand() with the enum values, move to dw::DayEditorPage. OptionsSetup, which takes the dialog from confirmDialog(), moves to ConfirmationDialog.

Nothing should behave differently, so a build of the whole project plus the existing main-window tests is the real check. Those tests should still drive the day page through dayPage() and its buttons, and undo/paste/repeat should still report the same commands. The tray's exit action should still be reachable through exitAction() and, if anything looks it up by object name, still be found under "CloceMenu".